Several test files each carry their own private copy of a seeded pseudo-random byte generator: one is named seeded_bytes, the others random_bytes, and they are otherwise the same. Test data generation should live in one shared place so that every test builds the same bytes from a given seed.

In this data-safety test file, the inline seeded_bytes(n, seed) seeds a std::mt19937 with the given seed and fills an n-byte string with the low byte of each draw. The simulator, store and story tests each define an equivalent random_bytes, some as inline and some at namespace scope. The bodies differ only in auto& versus char& for the loop variable. With four copies, a fix or change to one can quietly miss the others, and the two names hide the fact that they are the same helper.

I am moving one definition into a shared test header and including it everywhere. I am using the name random_bytes because three of the four files already use it. That means renaming the two seeded_bytes calls: the disk head fill in insert here and the old-record sector in the swap test in another file. The shared version should keep the same seed-to-bytes mapping so that fixtures built from the same seed stay the same. The header will probably need <random> and <string> and an inline definition. Whether tests in other files still compile unchanged also needs a look.